Loading a session file rejects a NUL byte in the title line, but not in the second line, the header. If a file has a hole of NUL bytes that starts in the header, the header can hide records. The file then loads without complaint and data silently goes missing. I want a NUL in the header to be refused the same way as one in the title: the file is reported as "not a UTF-8 text file" with line 2 as the line number. This should hold in both the first counting pass and the loading pass.

Today `TitleIsText` requires a line to be valid UTF-8 and free of NUL bytes. It is applied only to line 1: in `CountLines` it is checked only when `Count.Lines == 0`, against `Block[0]`, and `ShowTitle` checks it again. The header line only goes through `FirstNonUtf8Line`, and that check probably does not treat a NUL as bad, since NUL is valid UTF-8. A hole of zeros that begins inside the header is therefore taken as part of the header, and any records it overwrote are lost without an error. The fix is to treat the title and the header alike. I'm renaming the predicate to `HeadIsText` and updating its comment to say why the header matters too.

In `CountLines`, I could special-case line 2 next to line 1, but a block boundary can fall between the two lines, for example when a block holds a single line. So I'll loop over the leading lines of each block while `Count.Lines + K < 2`, and also bound the loop by `Block.size()`. The error must still name the first bad line. A head failure therefore replaces `Bad` only when no bad line was found (`Bad < 0`) or when it comes earlier (`K < Bad`). The thrown line number stays `Count.Lines + Bad + 1`.

`LoadSessionFile` already re-checks the title through `ShowTitle` while reading. I'll add the matching check for `I == 1` there, throwing `NotText(FileName, 2)`, so the second pass does not rely on the first pass alone. The file might have changed between the passes, though I still need to confirm how the two passes relate.

Tests should pin down several cases:
- A NUL in line 2 fails with "(line 2)".
- It fails the same way with a block size that puts line 2 in its own block.
- A NUL in line 2 is reported ahead of an invalid UTF-8 line further down.
- A NUL in line 3 or later is still handled as before.